Compressing and decompressing large text and job files with the arithmetic coder is slower than it needs to be. The output buffer starts small and is regrown many times, copying its contents each time, and the finished result is copied once more before it is handed to the caller. The coding loops are also built only for baseline x86-64. Please make both directions faster on big inputs without changing a single output byte. A damaged length field in compressed data must still not make the decoder claim memory out of proportion to the input.

Today `DoCompress` clears `m_buffer` and lets it grow through `Reserve` from its first step. `DoDecompress` does the same on purpose: the comment in its loop says the buffer grows with the output, so a damaged length field cannot claim memory that the code bits do not fill. At the end, `HandOut` always allocates a new array of exactly `GetLength()` bytes and copies into it. On a large file that means a chain of grow-and-copy steps, each touching fresh pages, and then one more full pass over every page for the final copy. The coding work itself is cheap per byte, so this memory traffic is a large share of the cost.

I want to size the buffer up front and, when the fit is close enough, hand the buffer itself to the caller. `CodeBuffer` needs two small operations: `Allocate(capacity)`, which clears and reserves exactly that much, and `Release()`, which gives up ownership and resets length and capacity. For compression I reserve `LengthFieldSize + length/2 + length/8 + FirstStep`, which should cover what text and job files pack to. For decompression I reserve the smaller of `expected` and `length * MostPacked + FirstStep`, with `MostPacked` at 64. That keeps the old protection: a forged length field gets at most about 64 bytes per input byte, and a genuinely longer output still grows through the existing `Reserve` path in the loop. I do the multiply in `uint64_t` so that a large input length does not wrap before the `min`.

In `HandOut`, I release the buffer when `GetCapacity() / 2 <= GetLength()`. The unused tail was never written, so it should never have been given physical pages, and a copy would cost more than that slack. Below that ratio I keep the copy, so an oversized guess does not leave a mostly empty block with the caller. I could instead always copy, or shrink in place, but `m_data` is a `new[]` array and cannot be reallocated in place. The released pointer also comes from `new (std::nothrow) uint8_t[]`, the same as the copied one, so callers free it the same way. I should still check that every caller frees with `delete[]`.

A failed `Allocate` is ignored by both callers. That is intended: the buffer is then empty, and `Reserve` grows it as before. I need to confirm that `Clear()` leaves `m_capacity` at zero, so that a failed `Allocate` does not leave a stale capacity next to a null pointer.

For the loops, I mark `DoCompress` and `DoDecompress` with GCC's `target_clones` for `arch=x86-64-v3` and `default`. I guard this to GCC 11 or newer on x86-64 and exclude clang, since that level name needs a recent compiler. `EncodeStretch`, `DecodeStretch` and `DecodeBytes` become `always_inline`, so they are compiled inside each clone and pick up its instructions. Left out of line, they would stay baseline code. The coding is all integer arithmetic, so both clones emit the same bytes. `CODING_STEP` is defined on every compiler, so I need to check that the other supported compilers accept `gnu::always_inline`.

Tests should check that compressed output is byte-identical to what the current code produces, and that round trips succeed on text, on random data, and on runs of one repeated byte whose ratio beats 64 and so still needs growth. They should cover the `HandOut` boundary, where `capacity/2 == length` releases and anything less than that copies. A compressed stream whose length field is inflated should fail without allocating much more than 64 times its size.